Camera notices currently appear as modal message boxes that block until the user clicks OK. A camera that keeps failing can stack many identical ones. Notices should stop blocking the interface and capture, and the same notice should not appear more than once while it is still open.

Today CCaptureMessageBox::ShowOnUiThread builds a QMessageBox on the stack and calls exec(). That spins a nested event loop, and nothing else in the caller continues until the user clicks OK. When a lost camera is retried, or errors keep arriving, every failure can push another of these loops and another box. I want show() on a heap-allocated box with Qt::NonModal and WA_DeleteOnClose, so the function returns at once and Qt frees the box when it closes. For duplicates I keep open_messages_ keyed on the title and text joined by a newline. A repeat is dropped while the key is present. The destroyed signal removes the key, so the same notice can appear again once the first is gone. open_messages_ needs a declaration in the header, probably as a QStringList member.

The test helper ModalWatcher skipped non-modal windows, so it now also has to accept anything that inherits QMessageBox. Its deferred handler has to guard with a QPointer, because a box that deletes itself may already be gone when the handler runs. A test should check that two identical notices produce a single box and that the same notice shows again after the first one closes.